The editor's cream finish is defined twice: once in the plugin editor and again, copied field for field, in the picture book that renders knob previews under the "editor" theme. If someone retunes a colour, the gloss or the knob brightness in one place, the preview pictures quietly stop matching the real editor. I want one shared definition of the editor theme that both use. While in the editor source, the two hand-written loops that work out the rounded-corner rows of a panel should share their row logic too. Nothing should look different afterwards.

Right now the editor source has its own makeEditorTheme in its anonymous namespace. It starts from quilm::Theme::flatCream() and overrides background, backgroundBottom, outline, face, faceShadow, panelTexture, the three text colours, meterWell, knobBrightness and gloss. The picture book has an editorTheme() with exactly the same values, and its doc comment describes it as the editor's own finish. The two copies agree today only by care, which is the problem. I'll move the definition behind a small editor/EditorTheme.h that both files include. The editor keeps calling makeEditorTheme, and the picture book's "editor" entry calls it instead of its private copy. I still need to check that the header's namespace lets the picture book's unqualified call resolve. Once it lives in a header it can't stay in an anonymous namespace.

The second duplication is in the panel geometry helpers. panelBodyInterior adds corner rows to the panel's reduced (2, 10) body with a loop over i from 0 to 7: dy is 6.5 − i, the inset is ceil(9.5 − sqrt(64 − dy²)), and the rows sit at y + 2 + i and bottom − 3 − i. panelEdgeShows subtracts corner rows from a ring with a loop over k from 2 up to but not including 9: dy is 8.5 − k, and the rows sit at y + k and bottom − 1 − k. If I substitute k = i + 2, the first loop becomes k from 2 to 9 with dy = 8.5 − k and rows at y + k and bottom − 1 − k. That is the second loop's shape with one more row. Only the inset formula and the last row differ.

So I'll add a helper, cornerRows, that takes the panel, an inclusive last row and a callable giving the inset from dy. It returns a RectangleList holding both the top and bottom rows, and each caller adds or subtracts that list. I'm choosing a callable over an enum or a flag because the two inset rules really are different. One uses a radius-8 circle offset by 9.5. The other uses a 6.4 radius with a clamp to at least 2 and a fallback of 9 when the reach isn't positive. A lambda keeps each rule next to the function whose meaning it carries. A template parameter avoids std::function overhead in a paint-path helper.

The edge cases are in the bounds. panelBodyInterior must pass 9 as the last row, because its old loop ran eight times. panelEdgeShows must pass 8, because its loop stopped short of 9. For the edge test at k = 2, dy is 6.5, and 6.4² − 6.5² is negative, so the lambda returns 9. That branch has to survive intact. Subtracting a list should give the same region as subtracting the rows one at a time, and adding a list should give the same region as adding the rows one at a time. That's what makes the refactor behaviour-neutral.

The width stays panel width minus twice the inset for every row. On very narrow panels it could go non-positive, just as it could before, so nothing changes there. makeColumnTheme still takes the editor theme as a parameter and needs no change.

A test should pin the regions. For a few panel sizes, panelBodyInterior and panelEdgeShows should produce the same rectangles as before. In particular, the rows at offsets 2 and 9 for the body and 2 and 8 for the edge should be present and correctly inset. The picture book's "editor" knob images should also render pixel-identical to before, which confirms the shared theme carries the same values as both old copies.